When a database session's relation list is full of tables that no cursor is using, opening one more table should still succeed, with cached tables closed to make room. Today this situation is not covered by any test, so a regression would go unnoticed. Because opening that many tables is slow under the sanitizers, the check should run only when long tests are requested through ZEL_LONG_TESTS.

The relation list has a fixed capacity, TZelCatalog::kMaxRltnIdx + 1 slots. Tables opened and then left without a cursor probably stay cached in those slots. The behaviour I want pinned down is that once every slot is held by such a table, OpenTable still returns a positive result for one more, because cached tables get closed to free a slot. I am not certain from here exactly how the slot accounting and eviction work in the session code. That needs a look before I rely on the count: in particular whether opening kMaxRltnIdx + 1 distinct tables really overflows the list, or whether the first or last index is reserved.

For the test, creating that many tables through the normal API is slow. So I create T0 once, read its .zelt file, and write byte copies as T1 onward. I then open every table except the last copy on a fresh database and count the successes, expecting all of them to succeed. I also check that ZelSessFindRltnHdl finds the last table. That confirms the final open landed in the relation list and was not silently dropped. I finish with CloseCachedTables so no handles leak into teardown. Since the loop takes on the order of half a minute under the sanitizers, the test calls GTEST_SKIP unless ZEL_LONG_TESTS is set, so the default run stays fast.